The four-lane render path for a quad of voices turns the voices' modulation histories and weights into per-lane vectors, and turns the histories back afterwards, by spelling out the same four loads, 4×4 transpose and four stores three times. The comb filter's paired-group path copies the same pattern again for its kept states. Duplicating this intricate SIMD code invites drift and makes each site harder to read and check. Each of these places should do the row-to-lane conversion and its inverse the same way, defined once, with rendering output exactly as before.

Right now renderVector gathers one pointer per voice into `histories` and `weights`. Lanes without a delayed voice point at zeros or a scratch row. For every block of four floats it does unaligned loads from the four rows, applies _MM_TRANSPOSE4_PS, and writes the four vectors into `delay.history` or `delay.weight` starting at index k. After the stepping it runs the same transpose backwards and stores through `historiesBack`. So the same ten-line block sits in the file three times, two copies going forward and one going back. The comb code does the forward direction over its kept states as well. Nothing is wrong with the numbers. The problem is only the repetition.

I plan to put two small inline helpers next to flushDenormal4 in the shared SIMD header, inside its TAVO_SSE2 guard. rowsToLanes takes an array of row pointers, an offset, and an output `__m128*`. lanesToRows is its inverse. The call sites then shrink to a single line each: `rowsToLanes(histories, k, history + k)`, `rowsToLanes(weights, k, delay.weight + k)` and `lanesToRows(history + k, historiesBack, k)`. Their effect is identical because each helper still reads or writes four floats at a time and writes lanes[0..3] to the same slots as before. The header needs <xmmintrin.h> for the transpose macro. One alternative is to keep per-voice loops that read single floats with _mm_setr_ps. I am rejecting it because single floats stored and then read back as a vector would stall on the stores, which is exactly why the four-wide transpose exists. A templated group helper would be more machinery than three call sites justify.

Edge cases stay the same. historyFloats is rounded up to a multiple of 4, so the final transpose may read and write up to three floats past delay.last. Those floats are still inside the history array, which the static_assert covers. The weights loop still runs only while `delayed` holds and k stays below Tavo::kModulationHistory. That probably relies on that constant being a multiple of four, and I leave it as it is. The helpers take `const float* const*` and `float* const*`, so I need to check that the pointer arrays in renderVector convert to those types. The comment above them also loses its wording about "a row at a time", since the helper now documents that. The comb's kept-states loop should move to the same helper, indexing the rows by `m_states.data()`.

For testing, rendering a quad with mixed delayed and undelayed voices should produce output that matches bit for bit, along with the histories written back. A direct unit test of the two helpers should check that rowsToLanes followed by lanesToRows round-trips four distinct rows at a nonzero offset, and that lanes[k] holds element offset+k of row r in lane r.